When an RDP tile connects through an acceleration tunnel and the server certificate is not yet trusted, the confirmation prompt names the loopback tunnel address as the host. It should name the real remote host, because that host is what the user is being asked to trust.

Right now onCertificateRejected passes the host string it gets from the session into the "主机：" line of the message sent with certificateConfirmationRequired. The session only knows the address it actually connected to. With acceleration on, that is the routed address, a loopback endpoint such as 127.0.0.1, not the host the user configured. The fingerprint itself is the real server's, because the tunnel forwards to it. So only the label is misleading. I will keep the slot's signature as it is, leave the host parameter unnamed, and format the prompt from m_remote.host.trimmed(). This matches how the ssh path builds HostKeyAlias from the trimmed real host.

The alternative is to make the session report the unrouted host. That would change what every session emits just to fix one label, and the tile already holds the original Remote. When there is no tunnel, the trimmed configured host should normally be what the session sees anyway. A test should route a tile through the tunnel. It should check that first contact prompts and records the pin for the real host, that the recorded pin connects, and that a wrong pin is refused before xfreerdp starts.